The panel's memory layout is defined in several places under different names: the image base 0x8000, the 48-byte header, the 32-byte slot and the table entry sizes. The compiler, the image reader and the download link should all share a single definition, so that they cannot drift apart.

In this link header the panel memory is described by constants of its own. kPanelMemorySize is 0x10000, kDriverBase is 0x0000 and kImageBase is 0x8000, with the driver area size derived from those two bases and the image area size from the memory size and the image base. The image compiler header has its own kImageBase, header size and first-slot address. The panel reader has kImageStart, kImageAreaBytes, kHeaderBytes, kSlotBytes and others. The compiler's source file repeats the slot and entry sizes as well. The values agree today, but nothing enforces that they keep agreeing, and the same address shows up under three names.

I am moving them into one shared header in the tavo namespace. Here I pull the names back into tavo::link with using-declarations, so existing callers that write link::kPanelMemorySize or link::kImageBase still compile unchanged. kInvalidFill is link-specific and stays here. The reader switches to kImageBase, kImageAreaSize, kImageHeaderSize and kImageSlotSize. A static_assert or small test should pin down these relations: the image base is 0x8000, the image area is 0x8000 bytes, and the first slot is the image base plus the header size, 0x8030.